Opening a memo while a big memo is already loaded and wrapped is slow: getting rid of the old text costs about as much as loading a big memo. Replacing a big memo should be fast. It must also behave exactly like any other load. The tab and indentation settings, the UTF-8 code page, CR LF line ends and character wrapping stay as they were. Links in the new text are still coloured. The undo history starts empty. Anything that follows the editor's text is still told it changed, even when the new memo is empty.

Today putText takes the UTF-8 text, clears the editor and inserts the new text into the same Scintilla document. When the old memo is big and wrapped, the clearing removes its lines from the layout one at a time. So loading over a big memo pays twice: once to drop the old text and once to insert the new.

A fresh document drops the old text at once. I plan a takeFreshDocument step, used when the old text is at least kFreshDocument long, that calls setDocument with a new QsciDocument. The catch is that some settings live in the document, not the view: code page, tab width, indent, use-tabs, tab-indents, backspace-unindents and the lexer. I read those before the swap and write them back after. setDocument already carries the end of line mode over. Restoring the lexer is what keeps URLs styled with the link style. I also want putText to take a callback that yields the text after the clearing. That way the conversion of the next memo, possibly done on another thread, can overlap with dropping the old one. Keeping the normal clear path for small memos avoids the cost of a swap where clearing is cheap.

Edge cases. A new document starts with its own empty undo history, but inserting the text must still not leave an undoable step, so the insert has to happen with undo collection handled the same as before. Swapping documents may not fire textChanged by itself, and an empty new memo inserts nothing, so I need to make sure textChanged still goes out. Links must be coloured on the new document, which probably needs a restyle after the lexer is restored.

The test loads a memo of about two megabytes with a link on its first line twice, so the second load replaces a big wrapped memo. It then checks that the bytes round-trip and that tab width, use-tabs, tab-indents, backspace-unindents, code page, EOL mode and wrap mode are unchanged. It checks that position 6 has the link style and that undo is unavailable. Typing a character and undoing it must bring back the exact bytes with no undo left. Loading an empty memo must fire textChanged and leave one empty line.